Importing a large GIFT file allocates fresh buffers for every question block and then throws them away, which makes big imports slow and churns memory. Reading should reuse the memory between blocks, so that one huge question does not keep that memory held for the rest of the import, and the results must not change.

Right now `ReadGiftQuestion` takes its `GiftBlock` by value, and once the draft owns the texts it resets the block with `block = GiftBlock()`. Every block therefore starts with empty strings and vectors and has to grow them again. `IsCommentLine` also trims its text a second time, although its callers probably hold the trimmed line already. I will give `GiftBlock` a `clear()` that resets `firstLine`, `firstText` and `secondLine`, and that empties `text.text`, `text.escaped` and `invalidLines` while keeping their capacity. I will also have the comment check take the trimmed view. Which callers now pass an untrimmed line still needs a look.

A plain clear could keep a huge buffer alive for the whole import. So when the block's bytes are larger than 64 KiB, I replace the whole block instead. For the reuse to happen, `ForEachGiftBlock` has to hand out one block by lvalue reference, and `ReadGift` and `ReadGiftQuestion` have to take it that way. `Text` needs a `clear()` that also resets `line_` and `later_`, or the line numbers would carry over into the next block. Tests should check three things. Line numbers stay correct in a block read after a cleared one. A block with invalid UTF-8 does not mark lines in the block after it. Questions that follow one larger than 64 KiB still parse the same.